Saving a file next to its target can fail or lose work. A target whose name is near the file system's name-length limit cannot be saved at all. A save that is reported as done may not survive a crash, because the new file's mode is set after its data is synced and its place in the folder is never synced. Immutable or append-only targets and folders are only caught once the write fails, with an unhelpful message. A stop signal that lands just before a read, open or write blocks can go unnoticed, and the program then waits indefinitely.

Today writeFileAtomically builds its temporary name as the resolved target plus ".XXXXXX" and hands it to mkstemp. If the target's own name is within six characters of the limit, the temporary name is too long, and the save fails before any byte is written. The temporary file is written, synced, and only then given its mode with fchmod. It is then placed with link or rename by full path, and the folder itself is never synced. The new entry can therefore be lost in a crash even though the run reported success. I want the file to get its mode before the sync. After it has its place, the folder should be synced too, and a file system that answers EINVAL to a folder fsync should be accepted.

To keep the temporary name short whatever the path is, I will open the target's folder once and do the create, link, rename and unlink with the *at calls against that descriptor. The same descriptor serves the folder fsync. The temporary name is the base name, cut to what fpathconf(_PC_NAME_MAX) allows, plus a dot and six random characters. It is created with O_EXCL and retried on EEXIST. I could have kept mkstemp on a truncated full path, but that still leaves long paths and a separate open of the folder for its sync. Writing the template loop myself costs little. folderOf has to leave the anonymous namespace, and it gets a companion baseNameOf, since the header now declares both.

For immutable and append-only files, folderCheck and replaceable should read the inode flags with FS_IOC_GETFLAGS and refuse early, naming the chattr flag. If the file cannot be opened or the file system has no such flags, there is simply no reason to refuse. The hard-link count moves out of replaceable into its own check, singleName, which looks at an open descriptor. outputIsWritable calls it on the resolved path, and replaceable no longer looks at the number of names. The other callers of replaceable still need a look, to see whether any of them relied on that refusal. isStandardOutput can use the shared file identity helpers instead of comparing st_dev and st_ino by hand.

On stop signals, the current loops check the signal only after the call returns. A signal that arrives before the call has blocked is missed. I will route the open, the read and the write through stoppableCall, with level 1 for open and read and level 2 for write. The header describes this as a signal "that comes at any moment". After a second stop signal, writeAll should no longer wait at all. It polls for POLLOUT with a zero timeout and writes at most PIPE_BUF. When the descriptor would block, it reports EINTR, as the old cut-short path did. That replaces the old check after a partial write.

On failure, the temporary file is removed through the folder descriptor. With keepExisting, linkat refuses an existing target, and the temp is unlinked, so nothing is left beside the file. Whether an unlinkat with an empty name is harmless, when no temp was ever made, is worth confirming.

Tests should cover these cases. A target whose name is exactly the maximum length saves. A failed save, including keepExisting over an existing file (EEXIST), leaves no extra file in the folder. The saved file carries the expected mode. chattr +i or +a on the file or its folder gives the specific message. A hard-linked OUT is refused by outputIsWritable but not by replaceable. A second stop signal during a write to a stalled FIFO returns promptly with EINTR.